Receive and DiscardPending on the serial port cannot tell a silent board from a port that has gone away. A time-out on the caller's wait comes back as -1, unlike TCP, where it is 0. Callers need one contract across transports: a plain time-out, a distinct "other end closed or hung up" result, and a failure.

Today the serial Receive returns 0 only when the port's total limit (10 ms × size + 100 ms) ends first with no byte. It returns -1 when the caller's timeoutMs ends first, and also for hang-up, a vanished port, being closed, or any other failure. DiscardPending returns a count, 0 or -1. The TCP side folds a peer's close into 0. So no caller can react to a lost line differently from a slow device. I am adding shared values to the interface: kReceiveNothing as 0, kReceiveFailed as -1, and a new kReceiveClosed as -2. Keeping the close negative means existing "below zero" checks still treat it as no data. Comparisons against exactly -1 probably need a look.

The serial header comments must state the new contract. Either time limit ending with no byte is kReceiveNothing. POLLHUP with nothing read is kReceiveClosed, but bytes already read still come back first. DiscardPending reports a close only when nothing waited. Tests should pin down each of these cases, plus a closed object giving kReceiveFailed.